The GPRS dial-up only works when the zolvgprs entry is installed under /etc/ppp. Running from the build tree, where only the shipped peer file and chat script exist, the default dial fails. The default dial should use those shipped files, while an operator's own dial command keeps working as before.

Today the options file that DialOptionsFile writes carries only the user and password. The default dial relies on the installed peer entry, and that entry supplies the chat script pppd runs to connect. If I point pppd at the shipped peer file through a new %PEER% placeholder, the connect line in that file probably names the installed chat script path. So the options file also has to supply a connect option that runs chat on the shipped script. I give the constructor an optional chat_script argument that defaults to empty. Existing callers need no change, and an empty value adds nothing.

pppd hands connect to a shell, so the path goes inside single quotes, and a path that already holds a single quote is skipped. The header comment should say what the argument is for. Tests should check that the connect line appears only when a chat script is given, that it is quoted, and that a path with a quote is left out.